Affected-row counts returned by the "execute and report rows" helper are not reliable. It runs the caller's statement first and only afterwards asks the connection how many rows were touched, as a separate step. By then the answer may no longer describe that statement. Callers use this count to check data-changing statements, so a wrong value can hide a failed or partial update.

The count should be captured in the same batch as the statement itself, with errors still classified exactly as they are today. Callers that pass no count pointer should behave exactly as before.

Today `tav_db_mssql__exec_rowcount` formats the SQL and runs it through `QK_mssql__exec__format_classified_null`. When the caller wants a count, it then calls `QK_mssql__rowcount` on `h->conn`. I still need to check exactly how that helper gets its number. Either way it is a second step against the connection, separate from the statement that did the work. A separate batch, or anything else that runs on the connection in between, can make the reported count differ from what the caller's statement actually affected. `@@ROWCOUNT` is especially fragile because any later statement resets it.

The sturdier approach is to make the count part of the statement's own batch. I'll append a line with `SELECT @@ROWCOUNT;` right after the caller's SQL so nothing can run in between. Then I'll prepare it on a statement handle I own, execute it, and read the value back as a result set. A separate call cannot give that guarantee, and changing `QK_mssql__rowcount` would not help either, because the gap between batches is the real problem.

Executing on my own handle means I lose the error classification that the `_classified_null` exec gave for free. To keep that, I'll write a small execute helper. It checks cancellation through `QK_context__check_cancel`, calls the ODBC `Execute`, and on failure throws through `QK_mssql__throw_stmt_error_classified` with the classification flag set. It treats `SQL_NO_DATA` as success, because a plain UPDATE or DELETE that touches nothing can return it.

A second helper will read the count. It uses `tav_db_mssql__seek_first_result` to skip past the row-count-only results of the caller's statement and reach the first real result set, fetches one row, and reads column 1 as an int64. I want hard failures here rather than a silent zero: fail verification if there is no result set, if there is no row, or if the value comes back NULL. After that it advances with `MoreResults`. `tav_db_mssql__drain_results` then consumes whatever remains, so the handle is left clean before the cleanup path frees it. The free must be guarded on `hStmt != SQL_NULL_HSTMT`, because an early failure in prepare can leave the handle unset.

One caveat is that if the caller's SQL returns its own result set, that set would be read instead of the count. Callers of this helper probably pass only data-changing statements, but that is worth a look. The `pRows == NULL` path stays as it is and jumps to `done`.

Tests should pin down these cases:
- An UPDATE touching N rows reports N.
- An UPDATE matching nothing reports 0 rather than failing.
- A failing statement raises the same classified error as it does without a count pointer.
- Passing NULL for the count still executes the statement.
- Cancellation before execution is honoured.